Reading movetext is slower than it should be. Each move currently copies a whole position just to remember the position before the move. Moves should stop paying for that copy, while variations, comments and NAGs keep behaving exactly as they do now.

Today `Frame` holds the position after a line's last move and an `std::optional<Position>` before it. Playing a move therefore has to copy the current position into `before` and then store the new position. That is a full position copy on every move, on top of computing the new position. Opening a variation needs the before position, attach needs to know whether it exists, and nag_word and word need the same. So I can't drop it. I can stop copying it. I'll make `Frame` a small class with two position slots and an index that flips. `play` writes `variant.play(current, move)` into the other slot and flips the index, so the old position stays where it was. A `moved_` flag stands in for the optional being empty. Because of that, `before()` returns a pointer, and it stays null until the first move.

Every caller changes from `.before` and `.position` to the accessors, and `frames_` is now built with `emplace_back(start)`. I need to check that the loop writes moves only through `play`, and that no code copies `before()` and then keeps it across a move. After a move, the pointer names the slot that the next move overwrites. Tests should cover a few things. A variation opened right after the first move must start from the game start. A variation after several moves must start from the position before the last one. "(" before any move must still fail with VariationWithoutMove. Comment targets and NAG handling must stay the same.